A window currently runs work requested by whatever page is loaded in it, and any web page on disk can load in the window. Only the program's own pages should be able to ask for work. Other local web pages should open like documents. The window test helper must model a request coming from the reader page.

The `go` helper in `WindowUnderTest` builds a navigation request from only the URL and a download flag, so it never says which page is asking. Navigation requests now also carry the URL of the page making the request. The windows will refuse bridge operations unless that page is one of the program's own. If `go` left the field empty, every existing test that reaches the bridge through it would be cancelled. I'm having it pass the reader page under `UserDirs::resourceDir()`, built with `ReaderAddress::fileURL`, so the encoding matches what the window really sees.

I considered adding a page parameter to `go`. But most tests model the reader itself. Tests that need another origin, an empty one, or a download can call `decidePolicy` directly with an explicit third field. The trust check resolves paths on disk, so the reader file probably has to exist under the test's resource directory; that still needs a look. Tests should pin down that foreign pages are refused and that non-program HTML opens in the default app.